Each command-level test suite builds its own scratch directory and fake home in its own way. One uses a helper, one sets HOME by hand, and one writes the Documents folder itself. Each also wraps the same run-the-binary helper. The copy suite repeats work as well: separate tests each make a fresh example just to check declined dependencies and verbose output, which other tests already cover. I want one shared way to give a test its own home and run the tool, and fewer, fuller copy tests, so that the suites stay consistent and cheaper to run.

Today the copy tests derive from a plain fixture. SetUp sets dir_ from testing::TestHome("tw-copy"), runs "example" into it, and TearDown removes it. A file-level Tarnwell(dir, args) forwards to testing::RunTarnwell, and the terminal-driven test calls testing::RunTarnwell directly because it needs input and the terminal flag. The CLI fixture builds its own directory from the pid and test name, sets HOME, and unsets the XDG variables. The slow oracle does its own version again and writes notes.txt under home/Documents. The copy suite also leans on that folder: its first test expects only notes.txt to be left there. So three suites set up a user home three ways.

I plan one base fixture, testing::CommandTest, in the shared test helpers. It owns dir_, the isolated home and the teardown. It also gets a member Tarnwell(args, input, terminal) that passes dir_ along. CopyCommand derives from it: its SetUp calls CommandTest::SetUp and then makes the example, and its own TearDown and dir_ go away. Because the member takes the optional input and terminal arguments, the terminal test and the save-as lambda can call Tarnwell instead of RunTarnwell. The file-level wrapper, and the unistd and fstream includes it no longer needs, can go. The CLI suite becomes an alias of the base. The oracle derives from it and keeps its GTEST_SKIP before calling CommandTest::SetUp, so a missing corpus still skips without making a directory. I could keep TestHome and only share the wrapper, but then the HOME and XDG handling would stay split, and that split is the real problem. The base must keep the notes.txt file in Documents, or the copy test's check that only notes.txt is left fails. I need to confirm the new home has it.

Next, two copy tests overlap others. DependenciesCanBeDeclined runs "--deps none" on Report Subtitle to show the organizer does not bring the declined follow-on Report Lead. The terminal test already loops over deps modes and typed answers on Report Quote. So I can drop the separate test and, in that loop, assert that Report Quote Source is absent whenever the case says kNone. That keeps the point that the organizer must not bring a declined follow-on, on the style the loop copies. The Dangling check stays after it.

VerboseTellsTheWordCallsThatMatter copies Report Lead with -y -v. The first test already passes --verbose while copying Report Quote, so I can move its step checks there: the organizer copy, the save, the activation pass's scratch paragraph, and "Copying style:  Report Quote" instead of Report Lead. Every test first runs "example", so each removed test saves one round of setup.

On the CLI side I should fold the several-files header test into the inspect test the same way, and rename that test to say so. The read-back of the DOCTYPE document can use a shared testing::ReadFile instead of its local lambda. I should check that the helper reads bytes in binary, because that comparison is meant to prove the file was left untouched.

Tests should still show what they did before. The verbose output names each Word call, and the first test's output lists Normal and Report Body as overwritten plus Report Quote Source. A declined dependency leaves no follow-on and no dangling reference in the target. Each test gets its own home, removed afterward, so suites running in one process do not see each other's settings or scratch documents.